When a handler connected to a control's signal throws, the error travels up through Qt's widget code, which cannot pass it on cleanly, and skips the control's clean-ups. Such errors should stop in the handler and show in the usual error box. Under a plain, non-window application they should still reach the caller.

Today `TApplication::notify` is the only place that catches: it wraps `QApplication::notify` and passes `e.what()` to `FShowError`. Its own comment admits that an error reaching it has already skipped Qt's clean-ups. That is fine as a last net, but for a control's signal the error must be caught before it leaves the handler. I'll add a header template, `ShowingErrors`, that wraps a handler, calls it with the signal's arguments or with none, and catches `std::exception`.

To give that wrapper and `notify` one path, I'll add a static `TApplication::ShowError`. It looks up the application with `dynamic_cast` on `QCoreApplication::instance()`. If that is not a `TApplication`, as in a benchmark, it rethrows with a bare `throw;`, so it must only be called inside a catch block. The header comments need rewording too, and the connect sites probably still need wrapping. Tests should check that the text reaches the shower, that a no-argument handler fits a signal with arguments, and that the error propagates without a `TApplication`.